The Timers benchmark measures a hand-built copy of the Timers table, not the table the program uses. It borrows the shape from the test fixtures and adds its own repetition handler, so what it times can drift from the real fields, indexes and handler. The fixtures are also meant to stop defining copies of the program's tables. I want the benchmark to build and fill the program's own Timers table, with its real handler and data source, so its numbers reflect the program. The append, scan and record-count benchmarks should stay as they are.

Today the benchmark's fixture struct builds a bare MemTable named "Timers" with a DataSource "Ds_Timers". It calls testing::DefineTimers from store_fixtures.h to declare the fields and the two indexes, BeginEnd and testje. Then it replaces OnCalcFields with its own lambda, which looks the RepeatedOrg, Repeated and day fields up once and caches them. Fill appends n records with random whole-minute Begin times and posts each one. Every tenth record gets RepeatedOrg = 31, so the calculated-field path actually runs.

The trouble is that all of this is a copy. The fixture's DefineTimers is a test's idea of the table, and copies like it have already drifted. The program's Zenders has no Service index, but the fixture's Zenders has one. The program's repetition handler reads the mask as a large int and spells out the Monday-to-Sunday bit mapping, while the benchmark's lambda reads AsInteger and has no early return for mask 0. Timings from a table like that say little about the real one. Meanwhile DefineTimers and DefineZenders are leaving the fixtures header, which keeps only a small Bouquet-style table for the store's own tests. The benchmark has to move off them in any case.

I'll have the struct own a boxdata::BoxTables and bind t as a reference to tables.timers. The counting link then attaches to tables.ds_timers. That way the fields, indexes and OnCalcFields all come from the program's definition. I'm not keeping a private cached handler. The program's handler probably already resolves its repetition fields once, through the RepetitionFields lookup beside DefineTimers. Overriding it would just bring the copy back. I'll rename the struct ProgramTimers so the name says what it measures.

A few details need care. The reference t must be declared after tables so it binds to a constructed object. The link is declared after both, as ds was before it. That keeps the destruction order the same as now: the link goes first and the data source after. Whether the data source touches a destroyed link on teardown is no different from today, but it's worth a look. I open only the timers table, not the whole set, since the benchmark touches nothing else. I still need to confirm that BoxTables needs no Open of bouquet or zenders for timers to work. Without the cached repeated_org pointer member, Fill looks up RepeatedOrg by name once, before its loop, alongside the other fields. It keeps setting 31, meaning Monday to Friday under the program's mapping, on every tenth record.

Outside this file, the view tests and the order tests also lose DefineTimers. They switch to boxdata::BoxTables in the same way. The row-notification test builds bouquet and zenders from the program's tables and calls tables.Open(). The benchmark's build target probably needs to link against the boxdata library now and may no longer need the fixtures include path. The header comment should say it measures the program's Timers table.

The three benchmarks keep their bodies, seeds and counts: append-and-post of 100,000, a scan at 1,000 and 100,000, and RecordCount. Only the fixture type changes, so results stay comparable in shape. Any jump then reflects the real table's cost. For correctness, the view and order tests now exercise the same tables.timers. They should still pin down that records come back ordered by Begin, then End, and that the calculated Repeated and day fields come out right for a nonzero mask. That confirms the benchmark is timing a table that behaves as the program expects.